When the spectrum calculation profile names an algorithm that is not recognised, the calculation falls back to its own routine, but the console warning about this appears only once per calculation, however many ordinates are affected. The behaviour wanted is one warning for every ordinate computed that way, each with the same target and text. This applies both to a plain calculation and to automatic sets. With that, the console output shows how far the fallback reached, and the number of warnings matches the number of ordinates in the record that is made.

Today `buildRecord` receives a `bUnknownAlgorithmReported` flag by reference. When `profile.algorithm()` is `kUnknownAlgorithm` and the flag is still false, it adds a single Console message with `kStrUnknownAlgorithm` and sets the flag. `computeResponseSpectra` and `calculateAutomaticSets` each create that flag once. In the automatic case it is shared across every set in the loop, so the whole calculation produces exactly one warning. That is deliberate suppression, and it is what I need to undo.

The fallback routine computes each requested ordinate, so I want each one to carry the warning. The natural unit is `vecRequests`. It is built just before, with one entry for every frequency and damping pair, so I add one Console message per entry. I load the text once outside the loop rather than calling `loadString` repeatedly. Once the warning is per ordinate, the flag has no purpose. I remove it from the signature and from both callers instead of leaving an unused parameter behind. I considered keeping the flag and just never setting it, but that would leave dead plumbing. Each `buildRecord` call now warns only for its own requests, which is correct for the automatic sets: every set adds its own ordinates' worth of warnings. Any path that returns before the requests are built adds none.

One assumption needs checking. The count of requests should equal the points that end up in the record, nFreq times nDamp spread across the curves. That probably holds, but the test is what confirms it. Messages are appended in the order of the requests, which follows the frequency-outer, damping-inner order of the loop.

The existing test asserts exactly one warning, so it has to change, and its name should stop saying "once". For each settings kind, the new test should assert that one record is made and sum `pNumPoints` over its curves. It should require more than two ordinates, so that per-ordinate and once-only behaviour cannot be confused, and require the warning count to equal that sum. Every warning should target Console and carry `loadString(kStrUnknownAlgorithm)` as its text. The existing check that the own routine's values are used stays as it is.